zelvo-cli's messages on standard error are bare sentences. When several files are handled, or the output is read in a log, nothing says which program spoke or which set or file a message is about. Every message should start the GNU way, with the program name and the file concerned, as in "zelvo-cli: datos.bin.0: ". A message that runs over several lines carries the prefix only once. The plain `info` output should also give a fixed, untranslated status word that scripts can match, with the Spanish wording on its own line.

Today the recovery tests expect verify, repair, join --repair and split to write plain Spanish sentences to standard error. Examples are "Falta la parte [./datos.bin.2]." and "Los datos de recuperación pueden reconstruir estas 2 partes." Nothing in those lines names the program or the set. The plain `info` output puts the translated word straight into the status field, as "status: completo". That is awkward for anyone who greps for a status, because the word changes with the language.

The wanted form is the GNU convention: program name, a colon, the file the message is about, a colon, then the text. For verify, repair and join the subject is the set, named by the part the user typed, here datos.bin.0. For split it is the source file, datos.bin. The prefix goes on each separate message, not on each physical line. The repair failure "no alcanzan … reconstruir." followed by a blank line and "No se ha cambiado nada." is one message, so it gets one prefix. Likewise the par2-missing explanation and its "Instálelo …" line form one message. "Las partes quedan escritas, sin datos de recuperación." is a second message and gets its own prefix. The tests have to fix exactly that split, or the implementation could drift into prefixing every line or only the first line of the whole output.

In the tests I build the expectations by concatenating a prefix string instead of writing it into every literal. A file-level kAbout for "zelvo-cli: datos.bin.0: " keeps kTwoBad and the other expectations readable. The split test needs a different subject, so it gets its own local prefix for datos.bin instead of reusing kAbout. Other test files probably wrap expectations in a helper such as cliError(file, text). That works for single messages, but here the expected output interleaves several messages, some of them multi-line, so explicit concatenation makes the per-message rule plainer.

For `info`, I keep the status line as a stable English token, "complete", and add a "message:" line with the localized "completo". The surrounding lines stay as the test already expects them: recovery-files with the three par2 names and rebuildable-parts: 2. The JSON form already reports rebuildable-parts, and that check stays. What the JSON status field holds still needs a look, so the JSON and plain forms agree.

Edge cases the assertions should cover are a set where part 0 itself is missing and a set that cannot be rebuilt. In those the subject is still datos.bin.0 as given on the command line, even though that file does not exist, so the prefix must come from the argument, not from a file found on disk. The per-part lines in join --repair ("Parte [./datos.bin.2] reconstruida.") each get the prefix too, since they are separate messages. Exit codes and the on-disk checks stay as they are: contents unchanged after a failed repair, listing unchanged when par2 is absent. The prefix must not change behaviour.

Outside this file, the CLI's error-printing path has to learn the prefix and the idea of a message subject. Other tests comparing standard error, such as the too-small size case, need the same update, and the info output code needs the extra line. The tests here should pin the byte-exact standard error for each case above, including the blank line inside a multi-line message and the ordering of messages. Standard output should stay free of these prefixes.